The console dialogs have several problems. A damaged PGN file can put raw control bytes, and arbitrarily long lines, straight onto the terminal through "invalid PGN" and "odd line" messages. Messages go out one byte at a time, so on an unbuffered stderr they can interleave with other output. If the report cannot be written (full disk, closed pipe), the run still reports success. A confirmation asked with no terminal is silently declined, leaving the user to guess why; they should be told to use --yes. The report also needs to be able to go to standard error.

Today WriteLines walks the text with fputc, turning CR and CR LF into LF, then adds a newline and flushes. Every message, notice and the report go through it. Nothing filters the bytes, so a header or move-text line quoted from a damaged file reaches the terminal with escape sequences and other control bytes intact, at whatever length it has. ShowReport writes to out_ or stdout and drops the result of the write. Confirm returns the negative button without a word when Interactive() is false, and otherwise prints its prompt with fprintf.

I want one place that builds the console form of a text and one that writes it. ConsoleText runs EscapeControls on the text, folds line ends as before, and adds the final newline only when asked. The prompt must leave the cursor after its trailing space, so it needs the variant without the newline. WriteWhole flushes whatever the FILE already buffers, then hands all the bytes to WriteAll on the descriptor in one call. Flushing first keeps the order of earlier stdio output. A single write keeps a message whole instead of dribbling it out byte by byte on an unbuffered stream. I considered just wrapping the fputc loop in flockfile, but that neither reports errors nor helps other writers sharing the descriptor. I need to check that EscapeControls leaves CR and LF alone, since the line-end folding runs after it.

For the report, a failed flush or write should not vanish. ShowReport records errno through SetIoResult so the run can fail at its report step. That relies on WriteAll leaving errno set on failure, which I should confirm. When quiet is set nothing is written and nothing is recorded. The new reportToErr option picks stderr. Probably that is for runs whose game output goes to stdout, where the report must not mix with the games. The option still needs wiring from the command line. Plain messages keep ignoring write failures: there is nowhere better to report them.

Quoted lines get their own entry points, ShowQuotedMessage and ShowQuotedNotice. They take the text before the line, the line, and the text after it, and cut the line with CutQuotedLine, so the reader passes its line untouched and the cut is done in one place. That means the Dialogs interface and every implementer change. The chunked scan's recorder must keep the before and after parts with a quoted message and replay them on delivery, and the game reader calls ShowQuotedMessage with its advice text. When there is no terminal, Confirm now writes the question followed by "Cancelled: no terminal to ask; use --yes" to stderr before declining. The --yes path still answers without writing anything.

Tests should check the following. A line holding an escape byte comes out escaped. A long quoted line is cut, and the text after it still appears. CR LF and lone CR both become LF. The prompt ends in a space with no newline. A report to a stream whose write fails, such as /dev/full, leaves a pending I/O result, and quiet leaves none. With the option set, the report lands on stderr. A non-interactive confirm returns No, or Cancel for OK/Cancel, and prints the --yes hint. Finally, text buffered in the FILE before a message still comes out ahead of it.